The task editor saves whatever the trader types into its figure boxes. Leverage goes to the exchange unchecked, so a bad value only shows up later in the run log. Stop-loss, take-profit, trailing and quantity figures that are not numbers ("abc", "1,5", "-5", "0", "nan") quietly turn into zero, which can place a protective order at the entry price. The coin box accepts any text. An indicator task can be saved with no fixed quantity, although indicator alerts carry none. Keeping the built-in communication key gives no notice.

The editor should refuse each of these at save time with a message that names the box. Full-width digits from a Chinese input method should still be accepted. A save that keeps the built-in key should leave a warning in the run log.

Today check_task_editor only asks whether the coin and leverage boxes are empty. A comment says the leverage goes to the exchange as typed and the exchange judges it. The percentage, spread, ratio and quantity figures pass through float_number_text, which reads them with text_to_double and casts to float. Anything unreadable therefore becomes zero, and a zero ratio means a protective order at or beyond the entry price. The coin box takes anything: the current template test even builds a ticker from "以太". An indicator hookup can be saved with neither fixed coins nor fixed USDT ticked, yet the indicator alert has no quantity of its own.

I add three small validators. positive_decimal_text first converts full-width digits to half-width with halfwidth_digits, then allows only ASCII digits and at most one point, with at least one digit. It refuses the value unless it is finite and above zero both as a double and after the cast to float. The float test matters because these figures travel as 32-bit floats. "1e-50" would pass a double-only check, but it becomes zero as a float. The character filter already rejects signs, spaces, commas, exponents and hex prefixes. That is deliberate: strtod would happily read " 1", "+1" or "0x10". It returns the half-width text so the stored figure is the same whether the trader typed "1.5" or "１.５". leverage_text allows whole digits only, at most six characters so the int cannot overflow, and a value from 1 to kMaxLeverage (125). It returns the plain decimal, so "007" becomes "7". coin_text_valid allows ASCII letters and digits only, so "ＥＴＨ", "ETH-", "E TH" and a trailing newline all fail.

Each refusal gets its own message and sits where that box's existing check already stands. kMsgCoinInvalid follows the empty-coin check, and kMsgLeverageInvalid follows the empty-leverage check. The checked leverage goes into a new check.leverage field, so the save uses the normalised text. For the profit, loss and trailing kinds, an empty figure still means "not set" and keeps the override rule. Only typed text must be a positive number. kMsgIndicatorNeedsQuantity refuses an indicator hookup with no fixed amount. I considered leaving leverage to the exchange, as the old comment intended. The exchange's answer only reaches the run log after the task is stored, though, and that is exactly the complaint. validate_task_editor also writes kLogDefaultCommKey to the run log when a stored task keeps kBuiltInCommKey. A refused save writes nothing.

Existing tests need adjusting. The breaker list gains invalid-value entries for coin, leverage, coin quantity and USDT, plus the indicator-without-quantity case. The tests that tick indicator_hookup now also tick fixed USDT or fixed coins, otherwise they would hit the new refusal. The Chinese-coin template case is no longer a valid form, so I replace it with a full-width coin quantity that should yield trade_qty "0.02". The main save test types the leverage as "１５" to cover normalisation end to end.

The new tests pin down each figure box against a shared list of refused strings: "abc", "-5", "0", "1,5", "nan", "1e400", "inf", "0.000", "1.2.3", " 1", "1 ", "+1", ".", "1e-50" and "0x10", plus 400 nines. For each box, half-width and full-width "1.5" must store the same non-zero value. Leverage is checked across the boundaries 0, 1, 125 and 126, and against decimals, commas, leading spaces and an over-long number.

For the save path, refused saves must store nothing, show the right box messages in order and leave the alert template untouched. The built-in key must log exactly one warning. A different key logs none, and a refused save with the built-in key logs none either. An end-to-end trade test also checks that a full-width percent still produces the right OCO triggers around the fill.